dispor cannot configure displays on a GNOME session, because mutter is not among the backends it knows. It should support GNOME, selectable by DISPOR_BACKEND=gnome and found on its own when no Wayland compositor answers. Refusals should list it and say why it was unavailable.

The `known` table lists virtual, wayland and x11. Each real entry is compiled in behind its `DISPOR_HAVE_*` macro. When a backend is not built, it still has a name with null functions, so naming it gives a clear refusal instead of "names no backend". I'll add a gnome entry in the same pattern, guarded by `DISPOR_HAVE_GNOME`, with its header included only under that macro. I'm placing it between wayland and x11. The reason is that automatic choice probably walks the table in order, and a GNOME session over the bus should win over Xwayland's DISPLAY.

The "names no backend" message has to list gnome too, alphabetically first. Tests need several updates. The unasked case should report "DBUS_SESSION_BUS_ADDRESS is not set" between the Wayland and DISPLAY reasons. The e2e runs should show the bus connection failure at that same position. Naming "gnome" without a bus should give one refusal line, never the virtual set. Tests also need to clear DBUS_SESSION_BUS_ADDRESS so they never reach a real session.